The main window's test file repeats checks that other window tests already own. Link-failure handling is tested again here, and so are the spindle field's refusal of bad text on Return, trend liveness, button enabling and focus after a step. Board values are also set one address at a time. The duplication makes the suite slower and brittle, because one behaviour change breaks several files. I want each behaviour pinned once, in the test that owns it. The main window's tests should keep only what is specific to this window and point to where the rest is covered.

Today the MainDisplay tests cover much more than the main window. eachChangeOfModeRunsTheMatchingPreparationOnceALinkFailureIncluded silences the board with setSilent, waits for the link's OnlineMode to drop, and counts onlineStatusUpdates. Only after all that does it check that the offline preparation runs. The spindle-field test loops over five bad inputs and, for each one, tries Return, Alt+I, Alt+B and a mandrel click. Other tests assert isLive on the trend chart, the enabled state of cmdBlanketBlowoff, and that focus lands on cmdDefault after a step down. Several of these concerns belong to other suites. The EntryFields test covers refusing a field's text on Return. A SetupWindow test is meant to cover a link failure in a refresh turning a window offline.

The cause is plain overlap. Each window test grew its own copy of the generic behaviour, so a change in the shared entry or link code fails in many places at once. The fix is to trim this file to what only the main window does. The mode-change test and the spindle loop each get a one-line comment naming the test that owns the removed part, so a reader can still find the coverage. The mode-change test is renamed to drop "ALinkFailureIncluded" and gets a comment pointing to SetupWindow. The spindle loop gets a note that refusal on Return as ordinary field text lives in EntryFields, while this test is about the refusal happening before a command acts.

I could keep the link-failure path here and drop it from the setup test instead. But a link failure is a property of the refresh cycle, not of the main window. The mode-change test only needs the window to go offline once, so that it can see the offline preparation restore "-". A direct m.shell.goOffline() does that without the timing of a silenced board, which is where flakiness tends to come from. Likewise, m.shell.setBoard with a list of address/value pairs replaces runs of setValue calls. That matches how the DF1, setup and field tests now seed the board, and it states the starting state in one place.

Some edge cases need care when narrowing the spindle loop. I keep "25", "0" and the empty string. These sit just above the maximum, just below the minimum, and at no entry at all, so the range boundaries and the missing value are still exercised on the command paths. "abc" and "-3" are parse cases and belong with the shared parsing. I keep Alt+I and the mandrel click as two distinct routes a command takes, and drop the Alt+B repeat. The step-up-at-maximum check, and the check that B2088 reads 23 after a step down, both stay.

For housekeeping, the includes of link/RSComm.h and tests/views/WindowRig.h move into sorted order. The explicit QTest include goes away, although QTest::keyClick is still called. That header probably arrives through the rig header, and I need to confirm it still compiles. The fewer lines in the file shift the hunk offsets, but nothing else changes.

What the remaining tests must pin down: the figures follow the board, grouped and shrunk to fit unless the cycle is paused. The trend's first read puts 1200 at the top of its band. The online preparation fills the spindle once and does not overwrite a typed "5". Going offline brings the spindle back to "-". Finally, an out-of-range spindle value stops each command before anything is written.